The JPEG decoder decides whether it is registered from its own remembered flag, not from the registry itself. If the registry no longer holds it, for instance after being emptied between tests, asking to register does nothing. Registration should follow what the registry really holds, without ever adding a second entry.

Today jpeg_decoder_register returns early when g_jpeg.registered is set, and sets that flag only when decoder_register succeeds. The flag lives for the whole process, so it can drift from the registry. If the registry is probably reset or rebuilt, which new tests that drive the decoder directly are likely to do, the decoder believes it is still present and never comes back. My fix is to ask the registry whether an entry with jpeg_check as its check operation already exists, and to drop the flag. Matching on the check pointer is enough because each decoder has its own check function. This needs a small decoder_registered query beside the registry's other functions. A failed decoder_register then needs no bookkeeping, since the next call simply tries again.

While doing this I also want close_image to clear g_jpeg.data and g_jpeg.size, not only the writer and the open flag. That way a closed decoder no longer points at a caller's block. Tests should pin down that repeated registration leaves exactly one JPEG entry. They should also check that registration works again once the registry no longer holds the decoder.